Reading a parameter currently writes to the database. When BaseParRead finds no row in dbpar for a key, it inserts one holding the default. Reading the report style therefore creates all 25 style keys, reading a report identifier creates an empty row, and merely opening the style dialog stores RapStandard.

A read should never write. A missing key should give its default and stay missing until the user actually saves it. The tests covering style reading, identifier reading and refused saves must be updated to expect this behaviour.

Today BaseParRead looks up the key, truncated to the key length, case-insensitively in dbpar. If the row exists it returns the value, and a NULL value raises error 94. If the row is missing and the database is not read-only, it inserts the key with the default, truncated to the value length. It swallows only a read-only error from that insert. RepStyleRead calls BaseParRead once per style key, so a fresh database picks up all 25 rows. The existing test readAddsDefaults checks exactly that: each key has count 1, RapRamKolTla reads "16777215" and RapLogoMiejsce reads "Lewy". The identifier test likewise expects rapKADOK1 to be "added empty" after a read.

I will split the lookup into its own function that takes a Database reference. It returns the default when no row is found and keeps the NULL check. BaseParRead then becomes a thin wrapper that adds the no-database error and the error reporting. Both the insert and its read-only special case disappear. A plain "skip the insert" flag would be an alternative, but every caller would then have to remember it. Making the read pure is simpler.

RepStyleRead also benefits from a single query. It selects Indpar and wartosc for all the style keys with COLLATE NOCASE IN, lowercases the keys into a hash, and falls back to each default. Rows whose value is NULL are skipped, so they fall back to the default instead of raising. The old per-key try/catch goes away. One edge case still needs a look: if no database is passed, the style now takes only the defaults rather than failing key by key.

In this test file, the rename test should assert that each of the 25 keys has count 0 and that the defaults show up on the RepStyle fields. The identifier test should expect count 0 after reading rapKADOK1. The refused-save tests currently block only UPDATE on dbpar. Once keys no longer exist before a save, the save inserts them, so I also need a BEFORE INSERT trigger on the same keys, or the refusal would silently stop being exercised. The other suites change along the same lines: the dialog test, the printout test, the startup Rej2StartKon check (which moves to KasaRejestr().StartKon), and the base test, which now confirms dbpar stays empty after a read.